The options tests call the deck and table text-parsing helpers and the colour lookup directly, and one check even round-trips the current table through them. That ties the suite to internals we want to be free to rename, fold together or stop exporting. The tests should instead pin the behaviour a user sees: what the form shows after it reads an options file. Names the direct test covered but the file-driven table does not, such as an explicit "Beach" deck and the "Grey" spelling of the background, must still be checked that way. The table should also lose rows that add nothing.

Right now the suite has two layers. A slot, onlyTheExactNamesAreRecognised, calls deckFromText and tableFromText with literal strings and tableColour with TableChoice values, and compares the results with DeckChoice and TableChoice values and fixed QColors. After that, a data-driven test writes small options files, builds the form and checks the sound item, the deck, tableColour() on the form and the ticked menu items. Inside that test there is also a comparison of currentOptions().table against tableFromText(tableText(...)). That comparison uses the helpers again, and it can only fail if the two helpers disagree with each other, which is not something a user can ever see.

I want the tests to depend only on the file format and the form. If they do, the helpers can be reshaped or made internal, probably without touching the tests at all. So I remove the direct slot and the round-trip comparison. Before I do, I check what the direct slot covered that the data table does not. Std1, Std2, Fishes, Fishes2, Robot and std1 are already rows, and so are Blue, Red, Gray and green. The colour values are already compared through form->tableColour(). Two cases are missing. One is an explicit Deck=Beach, which lands on the same deck as the fallback, so it is easy to overlook. The other is Background=Grey, the spelling that must not be accepted as Gray's name yet still ends on gray. I add both as rows.

While I am in the table, I drop rows that test nothing new. "sound -1" and "sound empty" check the same rule as "sound 2" and "sound not a number": anything other than zero leaves sound on. "empty background" is another unknown name, and "green" and the new "Grey" row already cover that. Looking at the rows as they stand, an empty Background value gives gray, like any other unknown name. Other unrecognised deck spellings such as STD2 and fishes, and table spellings such as GREEN and Purple, also lose their direct checks. I accept that, because the rows for std1 and green still show that matching is case-sensitive.

In the checks on the form, I keep the deck menu assertion and the assertion that Gray1 is ticked exactly when the table colour is gray. I remove the count showing that exactly one of Green1, Blue1, Red1 and Gray1 is checked. That is a claim about how the menu is built, not about reading the options file. Whether those items exclude one another still needs a look where the menu is set up, and if it needs a test, it belongs there.

The CRLF row stays as it is, with all three keys and a non-default value for each. That matters because related work makes the file sanitiser treat a lone carriage return as a line end, the same way the parser does. The ini file tests get a matching case in which a loose line between lone CRs survives a save. The options tests do not need to repeat that case, but the CRLF row still shows that lines ending in CRLF parse correctly end to end.

After this change, the test should still pin down several things for each row: the sound state, the deck shown, the table colour, the deck menu item that is checked, and whether Gray1 is checked. First-run file creation and the writing of every key on close stay covered by their own test. The new Beach and Grey rows should pass against the current behaviour. A failure there would point at a real parsing difference and not at the test.